The driver-core tests keep two separate sets of fakes. The usual set writes into a plain shared vector and plain fields, so it breaks as soon as a device reader thread calls into it. The threaded device-link tests get round this with their own locked copies of the UI thread, tray, hotkey library and log. The two sets drift apart and neither covers everything. I want one set of fakes that every test uses. It should tolerate calls from reader threads and still record the order of steps. It should also let a test see when the main window's board buttons are touched off the UI thread.

Right now this header defines a log type that is just a vector of strings. Most of the fakes hold a reference to it and push lines into it with no lock: the UI thread, notices, tray, registry, clock, hotkey library, net-share, raw-input and main window fakes all do this. The hotkey library fake also exposes its queries and values as public containers, which the driver tests read directly. That works while everything runs on the test thread. The device-link tests start real reader threads, though, so they define their own locked log with Add, Lines and Count. They also bring their own UI thread, tray and hotkey-library fakes and pull in a separate locked hotkey-fakes header. The result is two parallel families that each cover part of the behaviour.

I want the platform fakes to live in one header of their own, with the shared log as a class that takes a lock on every write. The driver core tests then talk to the log through Contains and Find instead of iterating a vector. This header keeps only what is specific to the driver: the companion libraries, the main window and the settings dialog. Every fake here switches from pushing into a vector to adding to the log. The clock fake becomes a manual clock that starts at 5000, the same starting tick as before, and is handed the log, probably so sleeps still show up in order. I would rather have one locked set than keep a lock-free set for the simple tests, because the order checks in both families then rest on the same recorder.

In the hotkey library fake, the queries and the stored values go private behind a mutex. Set and Get take that mutex, and a Queries accessor returns a copy. WriteRegKey writes its log line before it takes its own mutex, so the log's lock and the fake's lock are never held together. The dialog state, that is the layout, the open flag and the user callback, stays unlocked. It belongs to the UI thread, and I note that in the comment. The net-share fake gains IsSoftwareCalibrationHotkey, backed by an atomic flag the test can set to have the sibling ask the reader to rest. The raw-input fake gains RegisterRawInput and SendRefresh, which only log, and its callback becomes atomic because a reader may look at it while the test installs it.

The main window is the part I care most about. Its buttons belong to the UI thread. The fake remembers the thread that built it, and counts any EnableBoardButtons call that comes from another thread. The exception is a handler that the link runs through Send on the sender's thread, which counts as UI work, so the fake accepts an optional function that reports that case. I also want to hold a race open on purpose. With a gate flag set, an enabling call off the UI thread marks that it arrived and then spins until the gate clears. The button state and the icon counter become atomic.

On the other side, the device-link test file drops its own log and its locked copies of the UI thread, tray and hotkey library, along with the include of the locked hotkey fakes, and uses this set instead. That file's UI fake also ran the low-battery and device-ready handlers under the UI lock, and that behaviour still needs a home in the shared UI thread fake. The driver core tests move to Queries() and the log's Contains and Find, and anything else that reaches into the old public containers needs the same treatment.

The tests should show that the ordered start-up steps still log in the same sequence, and that settings are still read first from Settings/LanguageFilePath with family 0 and room 2048. The link tests should run readers against these fakes and find the off-UI-thread count at zero. One test should use the gate to stop an enable at the moment it arrives, and check that the core copes when the board changes state in that window.